The text report's table layout is hard to see and hard to change. Each column's width, alignment and following spacing is buried in a long run of repeated padding calls inside the line-building function, which also takes eight separate string parameters. Adjusting one column means editing several scattered statements and keeping argument order straight by hand. I want the column layout described in one place, so that widths, alignment and gaps can be read and tuned at a glance. The rendered output of the header and of every row must stay byte-for-byte the same.

Right now table_line takes segments, items, start, end, rates, what, length and time as eight string_view parameters. It calls a helper, put, for each of the first seven, hardcoding the widths and alignment inline: 11 left, 9 left, 11 right, 11 right, 10 left, 36 left, 11 right. Between calls it appends one space, except after end and after length, where it appends two. The time cell comes last with no padding, then a newline. Both text_report::line and the static header in begin call table_line. The layout lives only in that sequence of statements. It is correct but opaque, and there is also a stray namespace close and reopen around put that serves no purpose.

I'll describe the seven padded columns as a constexpr array of a small struct holding width, left_aligned and the gap string that follows. table_line then takes a std::array of eight string_views and loops over all cells except the last, padding each by its column entry and appending the gap, before appending the final cell unpadded. I thought about keeping put as a separate helper, but once the loop exists it would be called from one place only, so I'm inlining the fill logic. I also thought about putting time into the column table with zero width. That would force a dummy gap entry, so time stays the special last cell. Using a fixed-size array rather than a vector makes passing more than eight cells a compile-time error, though fewer still compile with the rest left empty, and the columns table has to be kept at seven entries by hand. The loop condition i + 1 < cells.size() indexes columns only from 0 to 6. I'll fold the two anonymous namespaces into one and add the array include.

Padding behaviour has to match exactly. Fill is zero when a cell is at least as wide as its column, so overlong values push later columns right instead of being cut, as they do today. Right-aligned columns pad before the text and left-aligned ones after. At the call sites, line passes std::to_string temporaries into the braced array of string_views. Those temporaries live until the end of the full expression, which covers the whole table_line call, so that is fine. The header call passes string literals.

A test should compare the header and a few rows against the current output, character for character. It should include a cell longer than its column, and it should check the double spaces after end and after length.